Reading or writing any field value, even a 4-byte integer or a short string, currently heap-allocates a scratch buffer each time. For record-heavy loops this adds allocator traffic. Small values should be read and written without any allocation, while wide fields keep working correctly.

Today TField::ValueBuffer() returns a std::vector<char> sized DataSize() plus FieldBufferSlack and zero-filled. Every getter and setter in the string, boolean, date/time, integer, large-int, float, BCD and bytes fields builds one of these, then passes data() to GetData or SetData. So every access pays for a heap allocation and a free, and for numbers it is only a few bytes. I'll replace the vector with a small dedicated type. It holds a fixed 256-byte inline array and falls back to a value-initialised new char[] only when the requested size is larger. Because callers only use data(), each caller just changes its declared type. I'm not using a std::vector with reserve, or a thread-local pool, because the first still allocates and the second adds reentrancy questions when SetData triggers events that read other fields.

Zeroing has to stay. String reads rely on strnlen over a zeroed tail, and setters write only part of the buffer, so I memset just the first Size bytes inline. I make the type non-copyable so nobody copies the inline array by accident. Returning it by value needs guaranteed copy elision (C++17); the project's language level still needs a look. ReadBcd takes the buffer by reference, so its signature changes too. The header now needs <cstring> and <memory>. Tests should cover a string or bytes field at, just below and just above the inline size, and check that values round-trip and that unwritten trailing bytes read as zero.